Saving many settings to one INI file means calling the profile writer once per entry, and each call reads and rewrites the whole file. We want to write a batch of entries in one pass, with the same result as writing them one at a time.

Today the only entry point is writeProfileString. It reads the file, replaces or adds one key and writes the file back. If it returns false, the file is unchanged. A caller saving a group of settings repeats that full read–modify–write for every key. I add a ProfileString struct (section, key, value) and writeProfileStrings, which applies a list of them in order and writes once. Order matters because a later entry with the same section and key must win, exactly as it would with separate calls. I keep the single-entry function and probably reimplement it on top of the batch one.

An entry that cannot be encoded in code page 936 should not sink the whole batch. I skip that entry, still write the rest, and return false. A read or write failure leaves the file untouched. To let tests check that a batch really costs one write, I expose profileFileWrites, a counter of whole-file writes. Tests should cover duplicate keys, new sections created mid-batch, a skipped unencodable entry, and that the counter goes up by exactly one.